The same local-time formatting code ("YYYY-MM-DD hh:mm:ss") is copied into at least four places: the HTTP backend's recent-message list, the status snapshot, another engine file, and the import of old state files. The copies can drift apart. There should be one shared way to render a timestamp so every place that shows a time agrees on the format.

Right now this file has an anonymous-namespace `LocalTime()` that reads `std::time(nullptr)`, runs `localtime_r`, and formats with `strftime` as "%Y-%m-%d %H:%M:%S". `MessageDone` uses it to stamp each `RecentMessage`. The same body appears under other names: `LocalTime(std::time_t)` in the gateway core, `LocalTimeText` in an engine file, and `Now()` in the state-file import. Some copies read the clock themselves and others take a `time_t`. I'll keep the form that takes a `time_t`, because the core formats a stored start time. Callers that want "now" can pass `std::time(nullptr)`.

The function belongs next to the clock abstraction in link/Clock, so it goes there as a free function. The header then needs `<ctime>` and `<string>`. I'm not routing it through `IClock`, because none of the copies use one and that would change what they do. Each file drops its copy, includes the header, and calls the shared function. The output format and the 32-byte buffer stay as they are. A test should pin a fixed `time_t` under a known TZ to the exact string, and check that zero-padding keeps the output at 19 characters.